The installer keeps the texts from its settings block as raw bytes in whatever code page the screensaver's author used, and each part of the installer has to interpret them on its own. On a machine whose code page differs from the author's, names, titles, paths, the EULA and the publisher come out garbled. I want the settings read as proper text from the code page the block declares, falling back to the system's for blocks from the older tool. The Japanese welcome should always be read as Shift-JIS. A screensaver name that isn't valid text should be detected, and the readme left untouched.

Today ReadInstallerSettings takes only the item list and copies each value as bytes. Everything downstream inherits the job of knowing what code page those bytes are in. The log takes a code page, the path helpers find delimiters by character for a given code page, and the registry and dialog calls are the ANSI ones. Every consumer has to agree on the same code page, and blocks from the older tool never say which one the author's tool used. A name written in Shift-JIS on a Japanese system and installed on a Western one is treated as 1252 text. The rest of the installer is moving to UTF-8 inside, with wide calls at the edges: the log now writes its lines in UTF-8, the registry stores UTF-16, and the folder dialog uses BFFM_SETSELECTIONW. So the settings have to arrive already in UTF-8.

I'll decode once, at the point of reading. ReadInstallerSettings gains a second argument, the system's code page, and looks for a CodePage item in the block. If that item parses as a number, it wins. If it is missing, as in blocks from the older tool, or is no number like "9x2", the system's code page is used. The chosen code page is kept in the settings as CodePage. I pass the system code page in as a parameter rather than asking Windows inside the function. That keeps the function pure, so a test can pose as a 1252 or a 932 machine.

Not every item follows the block's code page. The Japanese message is authored in Shift-JIS by definition, so MessageJa is always decoded from 932, even when the block says 1252. The readme is different: it is file content that gets written out as it is, not text the installer displays, so Readme stays as raw bytes. Decoding it would change the file the user receives. The screensaver name, title, install path, EULA, publisher and the other display texts are decoded from the chosen code page.

The screensaver name needs extra care. It becomes a file name and a registry key, so a name that isn't valid text in its code page should not pass silently. I'll record ScrNameValid, judged on the bytes as written. A byte pair such as 0x81 0x5C is a character in 932 but has no meaning in 1252. A lone trailing lead byte is cut off. In both cases the flag goes false. The decoded name still exists, with a replacement character where the bad bytes were, so "a" followed by a stray 0x82 becomes "a" plus U+FFFD. Whoever acts on the name can then refuse it.

Other things follow from this. Every existing caller of ReadInstallerSettings needs the second argument, including the tests, which pass 1252. The code-page-aware path delimiter helpers probably lose their purpose once paths are UTF-8, since a backslash byte is then always a backslash. The built-in Japanese admin message can become a plain UTF-8 literal, and the command line should come from a wide source.

The test should pin down the decoding of each text item from 932 to the expected UTF-8, with the readme left byte for byte. Without the item, on a 1252 system, the name should come out as the characters 1252 maps those bytes to, while MessageJa is still decoded as Shift-JIS. An unparseable code page should fall back to the system's. ScrNameValid should be false for both kinds of invalid name, and the replacement character should appear in the cut-off case.